When a pupil at a browser page presses a key, the server handles the press on its own thread. If the press writes a record line, that thread also waits for the file to be written and flushed. On a slow disk, every other seat's page stalls behind that one write. We want one seat's wait on the disk not to hold up the other seats. Each seat should still see its presses handled in the order it sent them, and still wait for its own record line to reach the disk, as at the desktop. Seats whose names could share a record file must not write to it at the same time. Changes to the teacher's settings must not land partway through a press.

Today `Receive` hands each press straight to `Press(Page&, const PageMessage&)` on the server's thread. `Press` runs the drill's state and writes any record line through `files_`. The Qt event loop serving every socket therefore sits idle for the whole open, write and flush. A teacher with many pages open on one slow disk sees every seat freeze whenever any one seat checks an answer.

I want to move the presses onto a `QThreadPool`. The drill's state, the seats' views, the random source and the clock will sit under one `std::mutex engine_`. The tempting shortcut is to keep the lock held for the whole press, but that only shifts the stall off the GUI thread, because every other press still waits behind the disk. So `Press` takes the `unique_lock` by reference, and the file access goes through a wrapper that drops the lock around each `FileSeam` call and takes it back before returning. Because of that, the `FileSeam` must now be usable from several threads at once, though each file is touched by only one thread at a time. I'll note that in the constructor's comment. The pool gets up to sixteen threads, not one per processor, since the presses wait on the disk, not the CPU. The destructor must `waitForDone` so that record lines already started finish.

Order and exclusion come from the server's own bookkeeping, which stays on its thread. Each `SeatHolder` gains a deque of waiting presses, a running flag and the `nameKey` of its record file. `Queue` appends a press, and `RunWaiting` starts it only when that seat has nothing running and no other seat holds the same name key in `busyNames_`. Names that differ only by case, width or blanks could land in one file, so the key is the NFKC-normalised, case-folded name with blanks removed. `PressDone` comes back on the server's thread, clears the flags, sends the view with its ack, and runs whatever can start next. `ApplySettings` must not redraw while a press is half done. So while `running_` is non-zero it stores the settings in `waitingSettings_`, and `ApplyWaitingSettings` applies them once no press is running. Presses that arrive in the meantime wait. The seq dedup check also has to hold for presses that are still queued, not only the last one run, which still needs a look.

The tests need a `FileSeam` that is safe across threads and that can hold a flush whose path contains a given part. With that, a test can hold one seat's flush and show that another seat's press still gets its view. It can also show that the held seat's view comes only after release, and that a second press from the held seat waits behind the first. Further tests should show that seats with look-alike names never write at once, and that settings applied mid-press are drawn after the press finishes.